The PNG decoder's helper classes are out of step with the rest of the codebase on member naming. The IDAT byte source and the row decoder name their data members with a trailing underscore (such as `in_`, `bits_`, `error_`). Elsewhere the project is adopting an `m_` prefix for members, and the inflater, backdrop state and ZIP reader are being converted at the same time. These classes should follow the same convention, so that readers moving between files see one style. Decoding behaviour must stay exactly the same.

Today the IDAT source keeps a reference to the input stream, a reference to the list of (offset, length) spans, the current span index, the offset within that span, and a count of bytes to skip that starts at 2 so the zlib header is passed over. The row decoder holds a good deal more: the file and pass list, the target picture, the rgba flag, bit depths, palette pointers, the chosen row path, two lookup tables, the double row buffer with its prev/cur pointers, the partial-row buffer and its fill count, pass and row counters, the one-row conversion bitmaps, and an error code. All of these carry a trailing underscore, while other classes are moving to `m_`. The mismatch is the whole reason for this change. It is a style inconsistency, not a bug.

A mechanical rename is the right scope. Renaming can shift meaning only if a new name collides with something already in scope. So I check each new name against the locals and parameters. In the constructor the parameters `f`, `passes`, `picture` and `rgba` keep their names, and the members become `m_f`, `m_passes`, `m_picture` and `m_rgba`, so the member-initialiser list stays unambiguous. In `CIdatSource` the parameters `in` and `spans` become `m_in` and `m_spans` on the member side. The structured binding `[at, length]`, the locals `n`, `got`, `total`, `widest`, and the parameters and locals `p`, `s`, `dst`, `step` and `bits` in `Place`/`EmitLut` do not clash with any `m_` name.

One name is more than a prefix swap. `error_` becomes `m_failure` rather than `m_error`, because the class already has a public `Error()` accessor. A member called `m_error` next to `Error()` reads poorly, so I use a distinct word. `Error()` keeps its name and its return value, so callers are untouched. Everything else simply swaps the suffix for the prefix, including `targetPal_`, `nativeLut_`, `sourceRow_` and `targetRow_`. The comment on `Emit` that names the buffer it reads also needs updating to `m_cur`, or it will point at a name that no longer exists.

Nothing observable should change. Declaration order of the members stays the same, so initialisation order is the same. That matters because `m_passes` must be constructed before the body reads `m_passes[0].colStep` and sizes the row buffers from it. Default initialisers stay as they are: skip starts at 2, `m_bpp` at 1 and `m_rowTotal` at 1. The control flow in `Take`, `Row`, `StartPass`, `Emit`, `Place` and `EmitLut` is the same. That covers the partial-row buffering when a chunk is smaller than a row, the filter-type check that sets the unsupported-filter code, the prev/cur swap, and the pass advance. In `Decode` and anywhere else that uses these classes, only the public interface matters. That interface is `Pull`, `Take`, `Done` and `Error`, and none of it changes.

The other files touched alongside this one get the same treatment: the inflater's output classes, the backdrop state and the ZIP reader. I should probably also search the project for any stray trailing-underscore members left in this file's anonymous helpers, such as `CDiscard`, so the conversion is complete. I should also make sure nothing outside the class reaches these members through friendship, which I expect not to be the case.

For tests, the existing PNG decoding tests are the guard. They should pass unchanged, and they should cover non-interlaced and Adam7-interlaced images, palette and 2-bit grey images, 16-bit RGB/RGBA on the rgba path, and chunked inflate input that forces rows to straddle `Take` calls. A file with an out-of-range filter byte should still report the unsupported-filter error through `Error()`, which confirms the renamed failure field is still wired up.